The RTF and HTML clipboard writers, and the formatted-text type they take, currently live under picker and are tied to taxon names. The clipboard and rich-text support should be able to use them without depending on the picker. Move the writers into the platform layer and give the formatted text a neutral, platform-level type. Copy output must stay exactly the same, and the fuzz target and tests must keep building.

Right now the fuzz target includes picker/HtmlWriter.h and picker/RtfWriter.h. It builds a FormattedName with composeFormattedName, derives the expected read-back with carried(), and round-trips the name through writeRtf/readRtf and the HTML pair. The writers, RichTextReader's RichText::name and the copier's copy() all take FormattedName from picker/FormattedName.h. So platform-level code ends up reaching into the picker only to get a plain text-plus-runs value. Since the type already has no name-specific shape (text and TextRun runs), renaming it to FormattedText in platform/FormattedText.h and moving the writers next to CopyableText under platform fixes the dependency direction. A forwarding typedef left in picker would be the other option, but it would keep the coupling alive.

In this file I only swap the two writer includes and the type names in nameOf, carried and LLVMFuzzerTestOneInput. It still includes picker/FormattedName.h for composeFormattedName, which keeps its name and now returns FormattedText. That header probably needs a look to confirm it pulls in the new type. The round-trip test, the Q_DECLARE_METATYPE and the compose tests need the same rename. Behaviour is meant to stay the same, so the existing round-trip assertions and the fuzz invariants are the check: runs carried, empty runs dropped, same-style runs joined.